The batch tool's `query` command takes one SELECT, but nothing stops extra text after it. For example, `SELECT 1; DROP TABLE RostFamilies` is accepted and the trailing statement is quietly ignored, so the user cannot tell what actually ran. There is also no way to bound a query. A careless cross join can run indefinitely, and a broad SELECT can pull a whole table into memory. Trailing statements should be refused with a clear message. Trailing blanks, semicolons and comments should still pass. Users want `--max-rows` and `--timeout` limits that stop the query with a message naming the limit, print nothing, and leave the query closed.

Today `Query::open` rejects text that does not start as a SELECT, builds a `Statement` over `m_sql`, records the column names, and steps every row straight into `m_rows`. The statement compiles only the first statement in the text, and whatever follows is dropped without a word. The loop has no bound of any kind, so both the row count and the running time are whatever the SQL happens to cost.

For the trailing text, I want `Statement` to give me the unparsed tail, `rest()`. I will then ask SQLite itself whether that tail holds a statement, rather than scanning it with a regular expression. A hand-written scan would have to understand comments, string literals and quoted names. `sqlite3_prepare_v2` already returns a null statement for blanks, semicolons and comments. So I loop over the tail:
- if a statement comes back, I finalize it and report that text follows;
- if preparing fails, that counts as text following too;
- if the tail stops advancing, the remainder is empty.

Preparing executes nothing, so this check has no side effects. The error message quotes the trimmed tail so the user sees what was refused.

For the limits, the header needs a small `QueryLimits` with `maxRows` and `timeoutSeconds`, where 0 means no limit, plus `setLimits` and a member to hold them. Rows go into a local vector and are moved into `m_rows` only on success. The columns are recorded after the loop as well. That way a failed open leaves the query closed and empty, and it is never registered with the connection. The row check runs only after `step()` has returned another row while the vector already holds `maxRows`. Exactly `maxRows` rows are therefore allowed, and only an extra one throws `RowLimit`.

For time, I considered calling `sqlite3_interrupt` from a timer on another thread, but that brings threading for little gain. Instead, a scoped object installs a progress handler every 1000 VM steps and compares against a `QDeadlineTimer`. It installs nothing when the timeout is 0 or less, and it always clears the handler in its destructor, including when an exception unwinds. When the handler fires, stepping fails with `SQLITE_INTERRUPT`. I catch the `EngineError` and rethrow it as `TimeLimit` only when the code is an interrupt and the deadline has actually passed; anything else is rethrown unchanged. This relies on `EngineError` exposing the SQLite code through `code()` and having `RowLimit` and `TimeLimit` kinds, which I still need to check or add.

Elsewhere, the batch tool has to parse `--max-rows` and `--timeout`, pass them to `setLimits`, and append the hint naming the flag. The tests should pin down the following:
- a statement followed only by `; ;`, a line comment and a block comment still runs and exits 0;
- `SELECT 1; DROP TABLE RostFamilies` exits 1 with empty output and the exact message, and the table still counts afterwards;
- `--max-rows 3` fails over a full table and passes with two rows;
- a five-way self cross join with `--timeout 1` stops with the time-limit message.